Saving a project runs the package write in the background, but when the write finishes the document acts as if the live project were exactly what was written. If anything changes the project while the write is running, the window still loses its edited mark, so those edits can be lost without any warning on close. Any media added in that window is also pointed at the package's media folder, where it has no file. After a save, the edited mark and each media item's location should reflect only what the package actually holds. The document logic should also be testable without building the whole main window.

Today the project document holds an `HLMainWndCtrl` and reaches straight through it. It reads and sets the modified flag on `window()`, writes the title into `vWindowTitle`, calls `p_stopPlaying`/`p_stopEditing`, and uses `gate()` and `contents()`. `p_saveProjectTo` takes an archived snapshot and hands it to an `HLJob`. When the job succeeds, `p_saved` runs `contents().makeResourcesPersistent()` over the whole live model inside the gate, sets the work directory, and clears `setWindowModified(false)` unconditionally.

The flaw is that `p_saved` treats the live model at completion time as identical to the snapshot. Anything that reaches the model between the snapshot and completion goes wrong in two ways. A later edit gets its modified mark wiped, so the window looks clean while the package lacks the edit. A resource added in that span gets a persistent key that names a file the package never received. The comment in `p_saveProjectTo` already says edits after the snapshot cannot reach the copy being written. The completion side ignores that.

My fix is to capture, next to the snapshot, two things the completion can check against. One is the gate's `iGeneration()`. The other is the list of resource items from `contents().resourceItems()` taken at the same moment. Both travel through the job's completion lambda and the `HLDispatch::onMain` lambda into `p_saved`. There I make only those captured items persistent, via `updateResourceID(HLResourcePool::makeKeyPersistent(...))`, inside `gate().perform(HLChange::None, ...)`. I clear the edited mark only if the generation still matches.

The generation check comes after that `perform` call. This is right only if a `None` change does not advance the generation or announce an edit, which I still need to confirm in the gate. I considered re-archiving the live model and comparing it with the snapshot, but that is costly. Making every current resource persistent is exactly the existing mistake. The generation counter is cheap and already belongs to the gate. The gate now lives for the window's whole life, outside any single project, so the generation stays comparable even though I re-fetch `session()` in `p_saved`. Opening another project during a save is already blocked by `m_job`.

For the decoupling, the document takes an `HLWindowHost` instead of the controller. The host offers `isEdited`/`setEdited`, `showTitle`, `sheetHost` as the parent for alerts, panels and the busy sheet, `workFolder`/`setWorkFolder`, `stopPlaying` and `stopPlayingAndEditing`, `replaceProject`/`emptyProject`, and `session()` for the gate and contents. `p_updateTitle` then only picks the display name and hands it to the host, which owns the `[*]` window-title detail. `HLMainWndCtrl` has to implement the host and keep its project in an `HLProjectSession`. `HLMediaImport` moves to the same interface. The open path in `tryToOpen` now calls `stopPlayingAndEditing`; playback was already stopped earlier in that function, so this is harmless.

A test with a fake host and session should pin three cases. First, a plain save clears the edited mark, sets the work folder, shows the package's display name, and makes the snapshot's resources persistent. Second, an edit that bumps the generation while the job runs leaves the project edited after success. Third, a resource added while the job runs keeps its non-persistent ID while the snapshot's resources change. A failed write should still leave everything untouched and emit `saveFinished(false)`.